Commands run from the main window's menus, toolbar and dynamic menus leave no trace in the action log, so a recorded session cannot be replayed in the main window. Entry states are refreshed only for Undo and Redo, when the Edit menu opens; other entries can show stale enabled states. "Eye Distance for Stereo" has no way to set its value. Editing a text in place offers no formatting toolbar: no bold, alignment, bullets, colour, image or font choice. We want every main-window command recorded and replayable, entries that follow the document, the eye-distance setting, and the text-editing toolbar.

Today `addCommandActions` connects each menu action straight to `runCommand(*this, id)`. Nothing is written to the action log on the way. `CMainFrame` already names itself "CMainFrame" to the logger, but it has no `handleLoggedMessage`, so a replayed command addressed to the main frame has nothing to act on. Dynamic menus go through `runMenuCommandLater`, which runs the entry only after the menu has closed, because the command may rebuild that menu. Those entries are not logged either. The Edit menu's `aboutToShow` calls only `refreshUndoRedo`, so entries in File, View and Help are never brought up to date from their command rows.

I want one entry point, `carryOut(int commandId)`, that takes the command's number (the row's `number`, which I also store as the action's data). It records the command through a small `logMainCommand` and then runs it. For a dynamic menu entry it runs the command after the menu has closed, as now. The other route would be logging inside `runCommand` or `hostCommand`. Those are probably also reached by replay and steering, so that would record commands twice or record the replay itself. Logging at the point where the user acts keeps one record per deliberate choice. `handleLoggedMessage` then takes the same numeric id and carries it out the way the menu would.

For states, a `refreshCommandStates` covers every entry as its row says, plus the undo and redo labels. I connect it to `aboutToShow` of File, Edit, View and Help in place of the Edit-only hook. `askEyeDistance` mirrors `askZoomSpeed`: it opens the value window and keeps the confirmed value in the preferences. `dynamicEntryTip` gives dynamic entries their status tips.

In-place text editing needs a toolbar that changes shape. The short one is "Dynamic Toolbar Short". "Dynamic Toolbar Long" adds the format buttons, the image button and the font name and size boxes after it. A `TextFormat` enum lists Bold through Standard and ends with `Count`. The log ids are `kTextFormatFirstId` (33200) plus the format, and the image button has its own id, 33220. Twelve formats end at 33211, so the ranges do not collide.

`runTextToolbarButton` records and then carries out a button, so replay can repeat formatting. The frame does not own the text being edited, so it emits `textFormatRequested`, `textImageChosen` (the chosen picture's object name) and `textFontChosen`, and the editor acts on those. `setTextEditing` switches between the bars and remembers the mode. `longActions_` keeps the long bar's actions in bar order, separators and boxes included, so tests and toggling can rely on it.

Edge cases:
- A replayed id outside both the command rows and the text ids should be refused, not guessed at.
- Replaying the image button probably needs the file choice recorded as well, which still needs a look.
- The font boxes must not emit while they are being filled.

Elsewhere, the toolbar gains Edit Animation Structure. The destructor should write the exit to the replay file.

Tests should pin down:
- Triggering a menu action writes one command record with the row's number.
- Feeding that record back through `handleLoggedMessage` runs the same command.
- A dynamic entry runs only after its menu closes.
- Opening each menu applies the row states.
- Format ids map to the right `TextFormat`.
- `setTextEditing` shows and hides the long actions in the stored order.